When a wave's band-limited tables hold identical values across several ranges (every range of a pure sine, for example), each range is still read from its own copy. Oscillators playing the same wave at different pitches therefore touch separate memory for identical data, wasting cache. Those ranges should share one table.

Today `table(range)` returns `tables_.data() + range * (tableSize_ + 1)`, so every range resolves to its own slice. `build` already detects equality between neighbours through `sameAsNext_`, but that only helps the crossfade. Reads still land on different addresses, even though a sine's tables all match. I want a per-range index, `stored_`, that points each range at the first range of its run of equal tables. `table()` then goes through that index. Callers keep the same accessor and see the same values. Only the address changes.

In `build` I set `stored_` to the identity before the equality loop. When `sameAsNext_[range]` holds, I copy `stored_[range]` into `range + 1`, so a run chains back to its head. The loop reads `table(range + 1)` before updating it, so the comparison still sees that range's own slice. Only adjacent equality is merged, which matches what `sameAsNext_` already means. The duplicate slices are probably still filled and allocated, just no longer read. A test should check three things. Every range of a sine should return the same pointer. A wave whose tables differ should keep distinct pointers. The values read through `table()` should be unchanged.